The affine gap helpers, the minus-infinity sentinel and the saturating add, live inside one backend's alignment header. The closed-form shortcuts also keep their own private token helpers. Code that needs the same sentinel arithmetic or token checks has to copy them. I want these pieces defined once in shared alignment headers, so every kernel uses a single definition.

Right now this header defines affine_minus_infinity as the int64 minimum, along with affine_add, which leaves the sentinel untouched and otherwise adds. The comment's contract is that the score bound keeps every real total above -2^63 and the sentinel is only compared, never added to. Both live in quendal_seqs::backend_generic. That ties anything else wanting gap-state arithmetic to this DP file. The closed-form header has the same problem with same_tokens and may_share_token in its detail namespace.

I'll move the sentinel and the add into a shared affine header and include it here, so the DP code keeps calling the same names. I'll also drop <limits>, since nothing left here uses it. The closed-form file switches to a shared shares_token and treats anything but a definite false as "maybe", just as may_share_token returned true when a token above 255 defeated the flag table. I still need to check that the new header keeps the names in a namespace the existing callers resolve. Tests should pin affine_add saturating at the sentinel and the closed form still bailing out on wide tokens.